The picture viewer always opens the ordinary screen copy, even on high-density or large screens where the gallery could also write larger copies. The viewer should learn which larger copies exist for each picture, and how wide they are, so it can pick a sharper one. It must never point at a file that failed or was never written.

Today viewerPicture takes the size already shown on screen and a plain list of extra formats. It has no idea of the picture's upright size, so it cannot work out which larger screen copies exist or how wide they are. I'll make it take the original size and the OfferedFormats, which is the same thing the index page uses. From those it derives v.size: the copy size via plan.copy.sizeFor when originals are converted, otherwise the original. It also fills largerWidths from screenCopies, following the order of OutputLayout::kScreenFactors. When the original size is empty, largerWidths stays empty instead of guessing. offeredFormats needs the original size too, and it has to drop any factor whose JPEG, or any of its offered formats, is missing or failed. viewerElements should emit the name suffixes once, not per-picture paths.

Callers now pass `original` rather than `opened`. Tests should pin down several cases. Widths should come out in factor order. An empty original should give no widths. A failed larger copy, or a failed format beside it, should remove that factor. The "larger" JSON key should appear only when screenCopies is on.